The install benchmark checks each round only by exit code, by the names and sizes of the files the setup program finds beside it, and by the decoder's output. A round whose setup program sees files of the right size but with the wrong bytes (a bad decode, a truncated or mixed-up payload) still passes. That makes its timings meaningless. I want the benchmark to also fail when any of those files' contents differ from what they should be. The check must not add to the measured time, because its whole purpose is to trust the numbers it reports.

Today TRoad builds files_, a sorted list of name and size pairs for Setup.exe, Setup.lzma, Setup.pak, info.dat and lzma.exe, from the inputs its constructor is given. After each install run, Run() compares the "file" lines in record.txt against files_. It fails on a non-zero exit code or on leftovers in tmp. Sizes alone say nothing about content, so a decoder that writes the right number of wrong bytes gets through. The constructor only receives info as a size_t, so it has nothing to compare info.dat's content against.

The setup program can already be asked for things through environment variables, such as VL_TEST_RECORD. I'll have it copy the files beside it into a folder named by VL_TEST_COPY_FOLDER, and then digest those copies here after the round. The setup program's side of that still needs writing or checking. It should do the copy after its start time is recorded, so the copy stays outside the span the benchmark measures. The alternative is to have the setup program hash the files itself and write the hashes into the record. That would put hashing code into the program being tested and would run inside the timed window. Copying moves the work to the harness and keeps the thing being measured close to what users run. The comparison happens in Run() after the exit-code and file-list checks and before the timing values are read. None of it falls between the recorded start and end times.

For the digest, a 64-bit FNV-1a over the bytes is enough. This is not about resisting tampering, only about telling the right file from a wrong one. It needs no new dependency. I keep a std::map from name to digest in digests_, next to files_. The expected values come from what the constructor already holds. Setup.exe is the tail of package of length setupSize, Setup.lzma is encoded, Setup.pak is package, lzma.exe is decoder, and info.dat is the info bytes. For info.dat, the constructor has to take the info bytes as a std::string instead of a size. main then keeps the full ProductInfoBytes("Velloran") result rather than its size, and files_ uses info.size(). The second road built on `only` presumably needs the same change at its construction, so I have to check that call.

Edge cases: a missing copy must fail rather than throw when ReadFile is called, so I test fs::exists first. Stale copies from an earlier round could make a broken round look fine, just as the old record.txt could. So the copies folder is removed and recreated before each run, and removed again after checking. That way it also doesn't linger, and it doesn't leave files around that might confuse a later round. The substr for Setup.exe assumes setupSize is at most package.size(). That holds because package is built as message plus setup, and both callers pass such a package.

The header comment should say that content is now checked too. It should also say that the copy happens after the start is recorded and the digests are compared outside the timing, so nobody worries that the check skews the numbers.

To test this, a round with correct files should still pass. A round where a copied file is altered or missing should fail, and the failure message should name that file. A leftover copies folder from an earlier run must not satisfy the check. The timing should show no growth from the added comparison.